The two read-only reports that list a machine's runs and its file events each open the record, check that it holds rows for the machine, gather that machine's runs, handle a record failure, and close the output, all in two long copies of the same code. When one copy gets a fix, the other is easy to miss, and the two reports could end up treating a bad record differently. I want that shared opening and closing written once, with both reports keeping exactly the output, messages and exit status they give today.

Right now PrintRuns and PrintEvents each start by calling OpenRecordToRead. If no store comes back they mark the status as trouble and return. Otherwise, inside a try, they call ReadsRowsOfMachine, and if that fails they close the store and the output and return. Next they build the runs with RunsOfMachine(store->Runs(), ...), do their own reading, and close the store. A FixityStoreError is caught, reported through ComplainOfRecord, the output is closed, and the status is marked as trouble. On success both finish with output.Close() and output.Account(status). Apart from what goes on in the middle, the two functions match line for line.

I plan to move that frame into a helper in the anonymous namespace. It takes the path, the machine, the output, the status, and a callable that receives the store and the machine's runs. I'll pass the callable as a std::function, which means including <functional>. I considered a template parameter instead, since it avoids type erasure. But there are only two callers, neither is hot, and a plain function keeps the helper out of any header and easy to read. Both bodies capture by reference, so the lambdas can go straight in.

Order matters here. The callback must run inside the try, so an error thrown while reading events, restores or the oldest proof still reaches ComplainOfRecord. The store still has to be closed before leaving the try on success. The early return after ReadsRowsOfMachine has to keep closing both the store and the output without calling Account, because that is what happens now. When the open fails, the output is still not closed, as today. The helper's comment speaks of the output being closed either way, but it is not closed on that path. I'll leave that behaviour as it is and either fix the wording or have someone look at whether it should change.

Inside the runs body I can tidy the branching. Today the JSON-lines path writes each run and then the oldest-proof JSON. The other path writes the table, and then the human "oldest proof:" line is guarded by oldest && !jsonLines. Inside a lambda, an early return after the JSON branch makes the !jsonLines test unnecessary, and the else goes away. Returning from the lambda only leaves the callback, so the helper still closes the store and the output. OldestProof now gets the store by reference, not through the pointer. In the events body, the calls to ReadRestores and ReadEvents change from store-> to store. The byId map takes pointers into runs. That stays sound because runs is a const reference parameter of the callback: it is bound to the temporary that RunsOfMachine returns, and that temporary lives until the full expression calling the callback ends.

None of the callers of PrintRuns and PrintEvents need to change, since both signatures stay the same. The other read-only commands in this file should get a look in case they repeat the same frame and could share the helper. I'll only do that where the machine check and the run gathering really apply.

Tests should confirm that both commands give identical output before and after. That covers runs in table form with and without an oldest proof, runs as JSON lines, and events filtered by run and unfiltered, including restores. On the failure side: a record that will not open should give trouble status, a record without the machine's rows should take the early path without Account, and a store error raised in the middle of reading should be reported once and set trouble status.